The engine sources and their tests do not follow one consistent formatting style. Line wrapping, where binary operators sit, short switch cases and namespace-closing comments all vary from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews stay focused on behaviour.

In the error-message test, the first case entry in the MessagesAndFamilies table wraps earlier than it needs to. The closing namespace comment has a single space before the slashes. In the model checker, the long inexact condition puts || and && at the start of continuation lines, and short switch cases spread the assignment and the break over separate lines. The runChecker parameter list is over-indented, and the replayTrace signature runs too long. Nothing here is a bug. The problem is inconsistency.

I am applying one formatter configuration across these files rather than patching spots by hand. That means operators at line ends, short case labels kept on one line, two spaces before trailing comments, and wrapping at the column limit. The change must not alter meaning. I need to check that the regrouped inexact expression keeps exactly the same parentheses, and that the LEADS_TO case, which has a comment and an extra statement, stays multi-line. The existing tests, such as the EngineErrors ones that expect 5 caught exceptions and fixed message texts, should pass unchanged, but that is not the only check needed.